FI exports that have a QM4400 counterpart cannot pick the right family until the printer port has been searched and the model is known. Today there is no shared way to do this in that order. The QM4400 family is not built yet, so such calls should report the operation as not available (-11, extended error "26") and go through the common exit.

QuadroExport already has PreparaPorta, which does the port check and returns -1 when the port is unusable. It also has PreparaConsulta for query step 5. Neither one lets an FI export that forwards to QM4400 find out the model before it chooses a family. The model is only known once the port has been searched. So these exports need step 5 to run first and step 3 to run after it, and in the same order on every call. I am adding PreparaPortaFI to do that sequence, so each export does not repeat it in its own order.

The QM4400 family does not exist yet. For now, forwarding to it should end the same way as any operation the model lacks: -11 with extended error "26", through the common exit. I am putting that in OperacaoIndisponivel and adding SemFamiliaQM4400 as an inline alias. When the family is built, only that alias has to change. The definitions and the FI export call sites still have to be written in the other files. Tests should check that a QM4400 model gets -11 and "26", and that an unusable port still returns early, before any family is chosen.